While the print dialog is open, the program's other windows still take input through routes Qt's own modality misses: their menu bars, menus, shortcuts and events sent straight to widgets. The print dialog should hold them exactly as the program's own modal windows and other platform dialogs do. Otherwise the user can act on a window behind a dialog that is still waiting for an answer.

Right now ToolkitDialog builds a QPrinter, wraps it in a QPrintDialog and calls dialog.exec() directly. That gives only the toolkit's modality, which stops what the window system delivers. Menu bars, menus opened from them, shortcuts and events sent straight to widgets can still reach the forms behind it. The file, colour, font and message dialogs are being moved onto TModalInputBlock through a small RunDialog helper. The header comment for TModalInputBlock also lists print dialogs among those that hold a block, so the printer path has to follow.

RunDialog lives in the dialogs file, probably with internal linkage, so I won't reach across for it. Instead I include Forms.h and open a scoped TModalInputBlock around exec(), with no except form. I keep the result in a local and release the block before reading the printer settings. That way the block covers only the dialog's run, and the early return on a non-Accepted answer behaves as before. A test should check that while the print dialog is up, key presses, shortcuts and menu-bar clicks on an open form are dropped. It should also check that they work again once the dialog closes, whether the user accepts or cancels.